When the work folder turns read-only during a merge, the run cannot delete its station lock file. Today that failure shows up only as a developer warning that the operator never sees. The next merge then blames a process that has already ended, or calls the station busy. The operator should be told when the lock could not be removed, and why. The next merge should refuse with that real reason and say how to clear it.

Right now `LockStation` refuses a merge only for the outcomes it already knows. `RunLockedMerge` takes the lock as const and never releases it itself, so removal happens out of sight. Removal failures in the lock code went to qWarning, and a read-only folder could make the next attempt look like a live holder. The lock code now reports removal failures as a reason string. It can also report a `LeftOver` outcome, which means the file is held by no one but cannot be deleted, along with `leftOverProblem()`. This file has to make both visible.

I'll change `RunLockedMerge` to take the lock non-const. After the report warning, it calls `lock.release()` explicitly, so that any message lands in this run rather than in a destructor. A non-empty result goes to both the memo and a warning box. In `LockStation`, I add a `LeftOver` branch that names the station, the native-separator lock path and the problem. It says the merge was not started and suggests making the folder writable again or deleting the file, then returns nullptr.

A test should check several things. The first run shows the exact removal warning and logs no qWarning about the lock file. The second run is refused with the left-over text and never says "already being merged". Once the folder is writable, a run succeeds and the file is gone.